The test sources do not follow the project's formatting rules. Include blocks are out of order: "vehicle/ui/VRawLog.h" sits ahead of the tests/support headers. Some lines also run past the column limit. The tests should be reformatted to match the style the rest of the code follows, so that a formatting check passes and later diffs show only real edits. No behaviour should change.

In this Qt test file the project include block is out of alphabetical order. "vehicle/ui/VRawLog.h" comes right after "app/ui/kit/QtUserInterface.h", ahead of the tests/support headers. It belongs after "vehicle/link/RawLogRecorder.h". Further down, a range-for over "Settings.xml", "Night.scr.xml" and "maintenance.tyr" puts its QCOMPARE body on the same line, and that line runs longer than the limit the other files appear to wrap at. The probable cause is that these tests were written by hand and never run through the formatter.

The plan is to apply the formatter's output rather than hand-tune individual lines. Moving VRawLog.h is only safe if the header does not depend on being included before the support headers, so that needs a quick check through a compile. The loop body moves to its own line with the same statement, so behaviour is unchanged. Other test files are getting the same pass, including sorted includes and wrapped long lines. No new test is needed beyond the existing suite still building and passing.